While a device is open and its live values arrive about once a second, the main window does more work than it needs on every update. The status bar's actual position text changes width with each value, so the status bar is laid out again each time. Each value update also goes through the full status refresh, which re-evaluates the commands even though nothing about them changed. The position readout should still update on every new value, but without constant relayout and without the command-state refresh.

Right now RefreshStatusBar does everything. It sets the segment, present, open, trend and query panes, formats the actual position into positionPane_ from the controller's DeviceDisplay, and then calls UpdateCommands. It runs whenever the view emits StatusChanged. If live values reach the frame through that path, every value costs a full command update. And positionPane_ has no fixed size, so a value like "9.50" turning into "-123.45" changes the label's size hint and the status bar re-lays out its permanent widgets.

I'll move the position formatting into its own RefreshPositionPane. RefreshStatusBar calls it before UpdateCommands, so status changes still refresh everything. RefreshPositionPane is also connected to a new ValuesChanged signal on CTessaroView, which the view emits for new live values. I also need to declare RefreshPositionPane in the frame's header. On the view side I still need to check that live-value paths emit ValuesChanged instead of StatusChanged, or value updates will keep triggering full refreshes.

To stop the relayout, I give positionPane_ a fixed size: the width of a widest-case string such as "Actual Position -9999.99 degF" plus a small margin, and the height of its own size hint. Eliding or a minimum width wouldn't fully stop the size hint from changing.

Edge cases: with no slot, or no values yet, the pane is empty, which is fine at a fixed size. A longer unit or a larger value may get clipped, which I accept. A test should check two things. First, ValuesChanged updates the position text without calling UpdateCommands. Second, StatusChanged still updates both the position and the commands.